When the window settings (recent files, last folder) cannot be saved, for example because the settings folder is read-only or the disk is full, nothing tells the user, so the changes are silently lost. The user should be warned once, with the settings file named, and not warned again at every dialog.

Today CWindowSettings writes in three places: AddRecentFile, ClearRecentFiles and SetLastFolder. Each one calls m_pSettings->sync() and never looks at QSettings::status(), so a failed write goes unnoticed. SetLastFolder runs after every file dialog. That means the check has to report only once, or the user would see a warning every time they open a file. I am putting sync plus the status check into one private Write() that all three setters call. A m_bWriteFailed flag, set with std::exchange, lets only the first failure through.

The settings class should not know about message boxes. So it accepts a std::function callback through OnWriteFailed and passes it the native-separator file name. If no callback is set, nothing is called, but the first failure still sets m_bWriteFailed, so a callback set later is never told of it. The main window registers a callback that shows EUiText::SettingsNotWritten as a warning, and that text probably still needs to be added. A test should make the settings file unwritable, call SetLastFolder twice, and check that the callback fires exactly once with the file path.